The sources have drifted out of one consistent layout. Include blocks are out of order, so "ui/app/ui_navigator.h" comes before "core/config/routes.h" and QCoroTask sits in its own group. Short functions are spread over several lines, some lines run past the column limit, and brace-init spacing and continuation indents vary from file to file. Every file in the project, this navigator test included, should match the project's clang-format style. Then later diffs show only real changes, and reviewers stop tripping over whitespace noise.

In this navigator test file, the includes list "ui/app/ui_navigator.h" ahead of "core/config/routes.h". They also keep `<QCoroTask>` in a separate block above the Qt headers. `initTestCase` spreads a single `AppTheme::main(*qApp)` call over four lines. Two lines run past the column limit: the `navigator.confirm(...)` call with its four strings, and the `MyText::styled` entry in the font table. The other files have the same problems. Their includes are unsorted, they use `{ }` against `{}` and `ConfirmDialog { ... }` against `ConfirmDialog{...}`, and their continuation indents are misaligned. The cause is probably that the code was written by hand, or with different formatter settings, and was never run through one shared config.

I am applying the formatter across the tree rather than fixing this file alone, because consistency is the whole point. The include order follows plain alphabetical path sorting within a block, so core/ comes before ui/. `<QCoroTask>` joins the Qt system block. Long calls wrap at the column limit with the continuation indented. Short bodies go on one line. I am not changing any logic. The test's behaviour is the same: the confirm dialog strings, the font sizes and weights, and the back-key handling keep their values. The one subtle risk is reordering includes. A header that quietly depends on another one coming first could break. After reordering I still need to confirm that every header compiles on its own.

No new test is needed. The existing suite passing unchanged is what shows the reformat changed nothing. A formatting check in CI, if the project has one or adds one, would keep files from drifting again.